Players can't be bound to a particular gamepad. A keymap's pad keys have no notion of which pad they read, so local multiplayer with several controllers can't give each player their own. I want a player to read its pad keys from one chosen pad. It should be settable in the PLAYERS block with a PAD line, and readable and writable from scripts as player.pad, taking a number from 1 to the maximum pad count, or nil for none. A player added to the game without one should default to the pad matching its position among the game's players.

Today the player element's table holds "keymap", "instance" and "name". Only the fields in kPlayerMask are writable from Lua, through their setters, such as setPlayerInstance and setPlayerName. Nothing records which pad a player reads, so the keymap's pad keys can't be routed per player. The record and the definition are getting a pad field, with 0 meaning none. playerSetPad keeps the record and the table's "pad" field in step, so the Lua side should go through it rather than write either one directly.

I'll add a "pad" entry to kPlayerMask backed by a setter. Its third argument is the value being assigned. Nil clears the pad, which means calling playerSetPad with 0. A non-number is a type error naming "number or nil". A number must be an integer with 1 <= value <= kMaxPads. I check that by comparing it with its int32_t cast, which also rejects NaN because the range test is written negated. Anything else is an argument error, "Invalid pad number".

In playerCreate the table now carries a fourth field, so I'll size lua_createtable for 4. The definition's pad has to be applied after made.table is taken, because playerSetPad pushes that table. I only apply it when it is non-zero. That leaves the ptable code free to hand a pad-less player its place number when it is added.

Tests should check these things. A PAD line shows up as player.pad. Assigning nil clears it. Assigning 0, a value above kMaxPads, or 1.5 raises an error. A string raises a type error. Players without a pad get 1, 2 and so on in the order they are added.